The LV2 binding carries two identical private copies of the helper that looks up a host feature's data by URI: one in the UI code and one in the plug-in instance code. Any fix to how features are matched has to be made twice, and the copies can drift apart. I want one shared, documented lookup that both the UI and the instance use, with the same behaviour as today.

Right now the UI code and the instance code each define a featureData in an anonymous namespace. Each one walks the null-terminated feature array, skips entries without a URI, compares with std::strcmp, and returns the data or null. The UI uses it for the parent widget, resize and touch. The instance uses it for the URID map and, inside maxBlockOf, for the options. The bodies are copied word for word, so sharing them is simple. The shared utilities header already holds binding helpers like SymbolOf, UiUri and PresetUri, so the lookup belongs there as FeatureData. I keep it as a free function taking the raw feature array. A class or templated typed getter would be more than the call sites need, because each caller already does its own static_cast or const_cast.

The header then has to include the LV2 core header, since LV2_Feature now appears in its interface. The definition moves next to SymbolOf, which needs <cstring> for strcmp; that still needs a look. In this file I drop the anonymous namespace and rename the three call sites. The null checks on parent and write stay as they are. The edge cases a test should cover are a null features pointer, an entry whose URI is null, a URI that is missing (returns null), and a match that returns that entry's data.